The report writes the mode names "triangle", "grid" and "normal" as its own string literals in the CSV mode table. Other parts of the bot spell the same names separately. The report should take them from one shared place, so that its CSV labels cannot drift from what the rest of the bot calls the modes.

Today the CSV code holds a constexpr table, kModes, that pairs each Mode with a const char* name written out by hand. csvRow takes that name as a const char*. The chart code keeps its own copies of the same three words, and the state store's owner constants spell out "grid" and "normal". I am moving all of these onto shared constants in base/modes.h: utils::kTriangleMode, utils::kGridMode and utils::kNormalMode. The shared values are string_views, so the table's name field becomes a std::string_view. csvRow's modeName parameter changes to std::string_view too, which avoids converting back to a C string. Wherever csvRow joins the name into the row, string_view does not concatenate with std::string through + before C++26, so that code probably needs a quick check.

The table stays constexpr, which works because the shared constants are constexpr string_views. The rows keep the same order and the same text, so a test should pin the CSV output byte for byte: each row starts with triangle, grid or normal exactly as before. It should also check that these labels match the names the chart and state store use.